When a sheet can't be computed, the reason shows up in a label, but screen-reader users hear nothing unless they happen to move focus there. A new problem should be announced as soon as it appears, wherever the reader currently is, so blind users learn why printing went unavailable.

Right now refresh() joins the problems into m_problem's text and toggles its visibility, then disables the print and PDF buttons while any problem remains. Nothing tells assistive technology about this, so the message only gets read if the user navigates to the label. I want to raise a QAccessible::Alert event on m_problem, since that is the event screen readers speak immediately no matter where focus is. Moving focus to the label would also work, but it would pull the user away from the field they are editing.

The alert should only fire when the problem is new. That means the text is non-empty and differs from what m_problem already shows, so I have to compare before calling setText. refresh() probably runs on every edit, and repeating the same alert each time would be noise. Clearing a problem should stay silent. A test should check that an alert fires once when a problem appears, again when its text changes, and not when the text is unchanged or empty.